The preferences CGI accepts a group or user directory under /usr/krovane/krv/groups/ or /usr/krovane/krv/users/ even when that directory is a symbolic link. Preference files are then read and written wherever the link points, outside the installation tree, and nothing tells the administrator. Such linked group and user directories should be refused with the usual group or user error, naming the pref file concerned, so preferences always stay inside the installation.

Today setGroupFile and setUserFile return early unless the scope matches and dir is non-empty. They then build groupFile or userFile from the fixed base, the object path name, dir and "/pref" whenever the name is non-empty. Nothing looks at what base plus name actually is on disk, so a linked directory is followed silently. I'll restructure both functions to return on an empty name, build the path as before, and then test the directory with lstat rather than stat. stat would follow the link and report the target, and lstat also catches a dangling link. The path goes through krvRootPath first, which probably maps it under the configured root, so the check looks at the same place the files are used from. If it is a link, I call raiseError with code KRV7036 for groups or KRV7008 for users and 255. The file name is assigned first so the message carries it.

I considered resolving the full path with realpath and comparing prefixes. That would also catch links deeper in dir or at the pref file, but it fails when the pref file does not exist yet and adds more moving parts. Checking only the name component covers the case described. Links further down stay unchecked, and I am not claiming otherwise. A test should put a link and a real directory under users and under groups. It should expect the error, with the pref path, only for the links, and no error at all for an empty name or the wrong scope.